The manager tests still depend on a process-wide OS seam. A test that plays a hostile user swaps files through a process-global target, and others arm global faults or record on a process-wide power-loss disk. This shared state leaks between tests, forces objects that are never freed, and blocks removing the process-wide Env, fault and disk machinery from the OS layer. The swap-before-use test should instead work through the test's own Env, so that no test touches process-global OS state. Once nothing relies on it, the global seam should be removed.

Today the swap test defines a local `SwapBeforeUse` in an anonymous namespace. It is an `EnvWrapper` over `Env::Default()`, built once through a leaked static and installed with `Os::SetProcessTarget`. A `Scope` sets the target back to null when the test ends. Each of its overridden calls (`Stat`, `IsFolder`, `SameObject`, `OpenRead`, `OpenReadAt`, `CheckRealPath`, `OpenRealFolder`, `Move`) first runs `Before` on its path before passing the call on. The first time the path matches, that runs the armed swap once. The design works, but it relies on `Os::ProcessEnv()` and `SetProcessTarget`. That is exactly the process-wide layer I want to delete, along with `Faults`, `ProcessDisk` and the free `PowerLoss::Start/Points/Crashed/...` wrappers.

The root cause is that the test could not inject its hostile user into the manager's own Env chain, so it went through the global. The fixture already builds a chain per test: its own fault seam, in front of its own power-loss disk, in front of its write gate. The manager and its thread work through that chain. So the clean answer is to move `SwapBeforeUse` into the shared test header and give it an explicit `Mirel::Env& target` constructor. The fixture then owns one `swapBeforeUse` member as the innermost layer, over `Env::Default()`. With nothing set, `Before` returns early and the wrapper changes nothing, so every other test is unaffected. The test then just takes a reference to the fixture's `swapBeforeUse` and calls `Set` as before.

I could instead keep the process target and only move the class. That would leave the global seam alive, and the global seam is the thing to get rid of. I could also install a thread-local `Env::Scope` in the test. But the manager's worker thread inherits the Env of the thread that started it, so the swapper has to be in place when the fixture builds the manager. Putting it in the fixture's chain handles that directly.

Some edge cases need care. `Before` still moves the function out under the mutex and runs it outside the lock, so a swap that itself calls through the Env cannot deadlock or re-trigger. `Swapped()` still reports whether the one-shot has fired. The swap lambda does its own file work. It probably should not recurse into the swapper, and since `mSwap` is cleared before it runs, it would not re-trigger anyway.

Beyond the test, several other places need updating. `Env::Current()` falls back to `Default()` instead of `Os::ProcessEnv()`, and its header comment has to say so. The `Faults` namespace, `gArmed`, `ProcessEnv`, and `SetProcessTarget` declarations go from the Os header, along with the `<atomic>` include. The `PowerLoss` process-disk functions go too, and `NoCrashScope` and `Scope` lose their `ProcessDisk()` default argument, so callers must now pass a disk. The fixture's `TearDown` stops calling `Mirel::Faults::Clear()`. The test header needs `<functional>`. Any other test that still arms `Mirel::Faults` or uses the free `PowerLoss` calls needs a look, because it will no longer compile.

The test itself should still pin down that when the log is swapped for a link at the moment it is taken, the manager never reads through the link. `swapper.Swapped()` should confirm the swap actually fired, so the test is not passing vacuously.